The unicode test file is out of step with the project's test conventions: the header under test is not included first, the namespace blocks are closed and reopened for no reason partway through, and one trailing comment is misaligned. Tidy it so the tests read as one consistent file, with no change in behaviour.

Right now the file includes gtest before "bridge/common/unicode.h". Putting the header under test first, then a blank line, then gtest, means the header is checked to compile on its own. The other test files are getting the same ordering, for example child_process.h moving to the top there. The file also closes palisor and its anonymous namespace after the first test and then opens both again before UserPerceivedCharacters. That split is probably left over from appending a test. One pair of namespaces around every test is clearer and compiles the same.

None of the assertions change. The userPerceivedLength cases for the empty string, combining acute, regional-indicator flag and CRLF keep their expected values. The only change inside them is aligning the trailing comment on the e-plus-acute line with the flag comment below it. No new test is needed, since nothing in behaviour changes. The check is that both tests still build and pass in the single namespace.